A declaration file written by our own writer carries a chain of check values: the header has its own, and every line after it has one that depends on all the lines before. Import ignores all of this today. A sealed file that someone edits afterwards, by changing an amount, dropping a record, duplicating a line or touching the receipt block, imports as if it were what was declared. Import should refuse such a file and name the first line where the chain breaks, leaving the database untouched. Files from other software, which have no valid header seal, must keep importing on their content alone.

At present, `ExaminaArquivo` makes a first pass over the file only to count lines and find the trailer. `LeituraDeclaracao::executa` then checks the start of the file for BRAXS and imports. The chain is never followed, so a sealed file that was altered gets through whenever its content is still plausible. The writer already computes the values with `CalcHash10`, and `ConfereArquivoZEV` already recomputes the header's value on its own. Import is the only place that trusts the lines without checking them.

I'll follow the chain inside that first pass, because nothing has been written yet at that point. A break found there can return before any record touches the database, and no rollback is needed. The header decides whether the chain applies at all. If its last ten characters match the header value computed over the rest of the header, the file counts as sealed. Otherwise the file is judged by content, so files from other writers are not refused. I'll move the header computation out of `ConfereArquivoZEV` into a shared `ControleHeader`, so that the conference and the import cannot drift apart.

For each later line I recompute the chained value and compare it with the line's last ten bytes. The first mismatch is recorded and nothing after it is checked. Empty lines are skipped, because the reading skips them too. A line of ten bytes or fewer counts as a break. At the trailer the header's stored chain value (positions 102–111) must match the chain as it stands there, which catches records dropped before the trailer. Lines after the trailer stay in the chain. On a break, `executa` records error 900008 for BRAXS with the line number, shows the message and returns. The message table needs 900008 with one filled value.

In the test, the fixture keeps two versions: the file as the writer wrote it, and a copy whose header value is zeroed so that it is no longer sealed. Existing tests move to the unsealed copy so they still exercise content checks. The new cases pin down four alterations: an amount, a removed credit record, a duplicated line and a change in the receipt block. For each, the test checks the exact line reported in the message, the findings text with the line number padded to five digits, and a database identical to its state before. A last case checks that the intact sealed file still imports.